Today the PDF output holds only a single month: anyone who wants a whole year on paper has to make twelve separate files, one month at a time. The command line should be able to produce the twelve month pages of a year (`--year yyyy`) as one PDF document, one page per month. The benchmarks should also measure the cost of printing such a year. Then a slowdown in multi-page printing shows up next to the cost of a single page.

The page renderer currently exposes one EncodePdf, which draws a single MonthResult into a QPdfWriter. Making a whole year means a second overload that takes parallel vectors of month results and month texts and draws each as its own print run on the next page. The single-month version then forwards to it with one-element vectors. The benchmark file only has BM_PrintedPagePdf for one page, so I want a BM_YearPdf beside it. It calculates the twelve months of 2025 once, outside the timed loop, as the command line does before drawing. It builds texts like "202501" with a zero pad below ten, calls CalculateMonth with the same place and zone arguments the other cases use, and times only the twelve-page EncodePdf. Items processed are iterations times twelve, so the figure is comparable per page with the single-month case.

While I am here I also move the output string out of the loop in the existing PDF benchmark. The new one is written the same way, so repeated runs reuse its buffer rather than constructing a new one each iteration. The QDir and QPrinter includes look unused, so I drop them. I add string and vector because the file now uses them directly. It is worth checking that CalculateMonth returns an engaged result for every 2025 month. Dereferencing it blindly would crash the benchmark otherwise.